The Nuxt dev server runs inside a sandbox that strips the environment. As a result, Node.js requests made by the server (and by pnpm/corepack) do not trust the machine's certificate authorities. Behind a TLS-inspecting proxy that the system trusts, those requests fail. Today this only works if a user sets NODE_EXTRA_CA_CERTS or adds a cafile to .npmrc by hand. The server should trust the system's certificate authorities by default, even when the application's environment names none, and the dev-server tests should check this.

The dev-server test starts a fake node script that prints its argv and a fixed set of environment variables as JSON. It then checks the printed env for an exact string, which currently ends with "LANG":"en_US.UTF-8". SELV_SEGREDO_TESTE is set in the parent and must come through as null, which shows the sandbox passes only what the launcher puts there. Nothing yet shows whether Node is told about the system's certificates. The e2e helpers also relied on NODE_EXTRA_CA_CERTS from the outer environment, which they wrote into each sandbox home's .npmrc as a cafile. The dev server itself never got it.

The fix gives the sandboxed command NODE_EXTRA_CA_CERTS pointing at the system's PEM file, found through certificados_sistema. I prefer this to forwarding the caller's variable, because the point is to work when the user's environment names nothing. NODE_EXTRA_CA_CERTS adds certificates on top of Node's bundled ones instead of replacing them, so public registries keep working. In the test, the fake script gains NODE_EXTRA_CA_CERTS in its list of printed variables. The test then unsets it with teste::VariavelAmbiente(…, nullptr), so a value can only come from the launcher, not from passthrough. It computes the expected path with certificados_sistema and asserts that one exists, with a clear message on machines without a system bundle. It puts the path into the expected string through nlohmann::json(...).dump(), so any characters in the path are quoted exactly as the script's JSON.stringify would print them.

If the system file were missing, the value would probably be left out rather than printed as an empty string. The assertion keeps the test from silently checking the wrong case. The order of keys matters, because the match is on exact text: the new key is last in the script's list, so it is last in the expected string.

The shared-installation test fakes a private node by symlinking /usr/bin/node. Node's lookup probably now treats a download as finished only when the completion marker is present. So the test writes MARCA_NODE_COMPLETO with a version line two levels above the symlink, "as a finished download leaves it". The e2e harness does the same for its copied node tree. Its .npmrc no longer carries a cafile, and the shared home gets the same pnpm configuration.